The validator and the F2 lookup window take their data scope from the form's BaseLimited setting alone, so a form can widen what it sees. Both should stay inside the scope the database records for the session's user and the form's program. A form may narrow that scope, but never widen it.

Today ValidatorObject::find passes erpdb::DataScope::parse(m_baseLimited) directly to erpdb::findRecords. Whatever the form writes to BaseLimited therefore decides which CMSMO institutions are found. The lookup window builds LookupData from the request alone, and the request carries its own user element. The actual grant lives in the database, keyed by user and program. Neither object knows the program, and the request's user element can't be trusted to name the user.

I'll give ValidatorObject and LookupWindowObject a program string at construction. ManagerObject takes the program (empty when unknown) and passes it down. The validator then asks grantedScope with the connection, the session's userId, m_program and m_baseLimited, which keeps the declared scope as a narrowing wish. The user comes from the session, not from the request. LookupData gets the same user and program pair, so the two objects can't drift apart.

The test should cover:
- an empty wish, which gives the full grant;
- a wish wider than the grant;
- a narrower wish;
- an unknown user and an unknown program, both offering nothing;
- a wish that names a different field, which does not widen the grant;
- a request whose user element claims someone else.

Every case should also check that CheckValue on "9004" agrees with the lookup offer.